The start-up benchmark source does not follow the project's formatting style. Function bodies open their braces on a separate line, and a few statements run past the column limit: the skip-error message and the registration chain for the no-splash-hold benchmark. The file should read like the rest of the codebase, with braces attached to the signature and long statements wrapped, so that the formatter leaves it alone and style checks pass. Behaviour, output and timing of the benchmarks must not change.

The file runs a probe binary found via readlink on /proc/self/exe. runOnce forks it, reads its output from a pipe and returns true only when the output contains "shown" and the child exited with status 0. run sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and loops the benchmark state, skipping with an error if the probe fails. Two benchmarks pass delays of "1000" and "0". The logic is fine. The problem is layout: every function puts its opening brace on its own line, the SkipWithError call is too long for the limit, and so is the BENCHMARK registration for BM_StartupToFirstDayWithoutSplashHold.

I am treating this as a formatting-only pass matching what the project's formatter probably enforces: attached braces, long call arguments moved to a continuation line, and the builder chain broken with one ->call per line. The shorter BM_StartupToFirstDay registration probably fits on one line, so I leave it as it is rather than wrap both for symmetry, because the formatter would likely join it back up. I am not touching any tokens, string literals, iteration counts (5 and 10), units or the UseRealTime flag. Splitting the message string is not acceptable. Only the whitespace around it moves.

Other files may get the same treatment in this sweep. That is worth confirming against the formatter config rather than assuming it. There is no behaviour to test. The check is that the formatter reports no changes on this file and that the benchmarks still build and register under the same names with the same settings.